The WAV file benchmark does all its work inside one long main(). Recording the 256 MiB test file with the capture engine's 19200-byte blocks and measuring every read block size are written inline in a single function, so it is hard to see what one row of the output measures, or to change one measurement without reading through the rest. Other benchmarks are being reorganised the same way. I want each measurement to stand on its own. The printed output, the block sizes, the timing method and the exit code when the file cannot be recorded must all stay the same.

Right now main() builds the BenchApp, takes references to its log and settings, and makes a temporary directory holding bench.wav. It sets the IN format, then opens a scoped block. In that block it fills a 19200-byte buffer with a pattern, opens a WavFile for writing, and returns 1 if the open fails. It writes data_bytes in chunks, closes the file, and prints the record rate. After that it prints the file size and the table header, then loops over the block sizes 8, 4800, 19200, 65536 and 1048576. Each pass of the loop holds three best_rate lambdas: plain QFile after seeking past WavFile::header_size, WavFile as a device, and WavFile::read_data at offset total. It prints one formatted row per block.

Nothing is broken here. The problem is that main() mixes two separate jobs, and the loop body runs about thirty lines with three near-copies of the same read loop. The related benchmark in this change moves its per-row work into helpers in the anonymous namespace, such as generate_row, progress_row and pull_row. I want this file to read the same way.

I'll add two helpers to the anonymous namespace after best_rate. The first, record_row, takes Settings, LogPanel and the file name. It does the recording and the printout, and returns false when the open fails, so main() can still return 1. The second, read_row, takes Settings, the name and the block size. It owns the buffer, the span rule (a 256th of the data for blocks under 1024 bytes) and the three measurements. I could fold the three lambdas into one function that takes a reader, since they differ only in how each read is called. But QFile needs a seek first, and read_data takes an offset, so that function would need extra parameters and would be harder to read than three short lambdas next to each other. I'll leave them as they are. main() then shrinks to setup, the record_row check, the two header printfs, the block list and a one-line loop.

A few details need care. The `LogPanel& log` local in main() becomes unused, so I'll drop it and pass bench.log straight into record_row. Settings is still used, for set_in_format and the calls to read_row. The early return has to keep its meaning: the WavFile open fails, the function returns false, and main() returns 1 before printing anything else. The buffer stays block + 1 bytes. The read loops keep the `total < span` guard and the `n > 0` check, so a short read or an error still ends the loop the same way. The printf format strings have to stay exactly as they are, so anyone comparing output from before and after sees the same columns. The comment above the block list stays in main(), next to the array it describes.

No other code in this file has to change. best_rate, data_bytes, WavFile::header_size and the karvelith_test helper are used exactly as before. The helpers only need to sit after best_rate and inside the namespace, because read_row depends on it.

This is a benchmark, so there is no test that checks it. To verify, I'll build it and run it once. It should print the same record line and the same five-row table as before, with similar rates. I also want to confirm that it still exits with status 1 when the temporary file cannot be opened for writing, since that is the only change in control flow.